SHA-512 hashing on x86-64 currently tops out at the SSE2 and BMI2 builds, even on CPUs that support AVX-512. On those machines, compression should use the faster available form and still give bit-identical results to the portable path. That needs safe runtime detection, including whether the OS saves the AVX-512 register state.

This header declares the SHA-512 compress variants the dispatcher can pick from. Today there are three: portable, SSE2, and SSE2 compiled for BMI2. Only the BMI2 form comes with a CPUID gate. In the SSE2 form, the message schedule's 64-bit rotates are built from shift-shift-or, through the VRD_S512_ROTR2 macro. AVX-512VL has native 64-bit rotates on xmm registers, so a third build of the same vector-schedule form can drop those extra ops.

I am declaring Sha512CompressAvx512 next to the other SHA-512 forms, plus a CpuHasAvx512Vl gate beside CpuHasBmi2. The gate has to require AVX-512F, VL and BMI2, because the build also uses BMI2. It must also confirm through XGETBV that the OS enables the opmask and ZMM state; CPUID bits alone are not enough. On non-x86 targets the gate returns false. The dispatch code still needs a look so it prefers the new form when the gate holds. The CompressVariantsAgree test should run the new form against the portable one on random multi-block input whenever the gate is true, and record which features were detected.